The test panel host records key events but nothing in the simulated aircraft answers them. A radio swap sent by a gauge therefore leaves the frequencies exactly where they were. The host should model the aircraft so that key events and ticks move it the way the simulator would. Scenario expectations should then reflect the aircraft's real response.

Today Panel::SendKeyEvent only appends to the key event list and records a trace line, and Panel::Step does nothing to the aircraft between ticks. Scenarios therefore see only what the gauges themselves wrote. With a simulator model driven from SendKeyEvent and from Step, a radio scenario changes: the aircraft steps the frequency from 113.00 up to 114.00 before the transfer keeps it. The scenario tests that check key events one by one, and that print what the gauge holds, have to expect "114.00" instead of "113.00". I'll comment each of those expectations with the reason for the change.

The model is on by default, so the scenario runs answer key events the way a real aircraft would. Checks that want to see only a module's own effects need to turn it off. The module probe and the starter cases, which move the engine themselves, both do this. In Step the model advances after the sound, so a tick's sound slice reflects what the gauges did at that tick. The tests should pin down the exact frequency text and the trace output line for that print.